The per-table choices a sync run makes, such as how many changes go into one batch, sit loose on the plan and are probably settled inside the apply paths as rows arrive. They should be decided once per table, before any row is applied, so every pass works from the same settled facts. The row-sync test must follow.

Today the test for a row that already exists on the target builds the plan, picks the row columns, reads the source rows and calls apply_inserts directly. Afterwards it checks ctx.plan.change_batch, expecting it to be above 1, so the batch size appears to live as a bare field on the plan. I am gathering such choices into a facts member of the plan, filled by one call, decide_table_facts(ctx), that runs before any rows are applied. The other way is to keep filling them lazily where they are first needed, but then the order in which paths run could change the outcome.

Since apply_inserts now probably relies on those facts being in place, the test has to call decide_table_facts after the query and before applying, include the new table-facts header, and read the batch size as ctx.plan.facts.change_batch. Its other checks stay: apply_inserts returns 1, next reaches 700, and the counts show 699 rows inserted and 1 updated. Every other caller that applies rows needs the same ordering, and that still needs checking.